When a case file states "units": "US", the answer it produces still gives every result row only in SI. A user working in US customary units has to convert each value by hand. Each row should also carry its value and unit as shown in the stated system, while the SI value and unit stay as the state.

Today Answer builds each result row from the page with just caption, value and unit, and those are the SI texts the results page formats. ReadCase now accepts a "units" key and records it in c.units and c.unitsStated. Rows now know their Quantity and decimals, and ShowRow converts a row into a unit system. The answer should use that. I keep "value" and "unit" in SI so that existing consumers and comparisons of answers don't shift. I add "value_shown" and "unit_shown" only when the case names its units. That means a case without the key gets exactly the JSON it got before, which matches how CaseJson writes "units" back only when stated.

Inactive rows are passed through ShowRow, which keeps the text "inactive" while giving the shown unit. Dimensionless rows and angles keep their own texts. A test should check that a US case's depth row carries a converted value_shown with [ft], and that a case without the key has no shown keys at all.